The About box can show the wrong program name and version. It reads them only once, when the dialog is built, so if the application sets its name or version after that point, the box keeps showing stale or empty values. It should always show the application's current name and version whenever it opens.

Right now the TAboutBox constructor builds the product label from QApplication::applicationName() and the version label from "Version " plus QApplication::applicationVersion(). Those values are fixed at construction time. The application sets its name and version after start, and the box may well be built before that happens, so the labels can hold an empty or outdated name. The dialog never reads them again. My fix is to create both labels empty and keep pointers to them as members. I then override showEvent so it fills in the text each time the box appears, and after that it calls QDialog::showEvent. I could instead build the dialog lazily, but that would spread the fix to the callers. Refreshing on show keeps it inside the class and also handles the box being shown more than once.

The header needs a forward declaration of QLabel, the two members, and a protected showEvent override with a comment saying why it exists. A test should set the application name and version, for example "Quorvel" and "2.1", then open the About box and check that the labels show that name and "Version 2.1".